The tab layout rule (equal widths when they fit, natural widths otherwise, squeezed when even that overflows) can only be checked through a live display with real fonts. It should be checkable directly from label widths, so that each case can be tested without X.

Today the private _TabEdges inside the tab widget does two jobs. It measures each label with fl_width and adds kTabPadding, then lays the tabs out from x() + kTabInset within w() - 2 * kTabInset. When widest * count fits the room, every tab takes the widest width. When total exceeds the room, every tab takes max(1, room / count). Otherwise each tab keeps its own width. The measuring needs FLTK and a font, but the arithmetic does not. Keeping them tangled means a test needs an X server and has to guess font metrics.

I will lift the arithmetic into a static FltkTabView member that takes raw label widths, a left edge and a view width, and returns the edges. The padding and inset stay inside it, so callers pass only what fl_width gives them. The widget then just measures and delegates. The header needs <vector>. Tests should pin the equal-width case, the natural-width case, the squeezed case, the floor of 1 when the room is tiny or negative, and an empty list, which yields the single starting edge.